Brush strokes and pen work don't behave as users expect, and common sprite chores aren't offered at all. Cells painted with the brush stay out of the code text and the stored drawing until some later action regenerates them. Dragging with the pen paints only the first cell. Users also want to rename, duplicate, flip, rotate, shift and invert the current sprite, and to copy and paste sprites. Each of these should regenerate the code as a press does, be one undoable step, and refuse clearly when it can't proceed, for example when the name is taken or the table is full.

Today `endBrushRun` takes the saved state and pushes a `StepKind::Brush` step built from that state and the current one, with no touched entries and no text edits. The comment says it plainly: a brush run changes only the grid. Nothing regenerates the brushed cells into the code text at that point. Every action also builds its `Notifier` before calling `endBrushRun`, so the run's end is folded into whatever action happens to follow it. A left press with the pen paints one cell and records a Paint step. Moving with the button held does nothing.

For the brush, I'll split the work. A new `commitBrushRun` opens its own Sheet `Notifier`, calls `regenerate()`, and records through `record(StepKind::Brush, before)`, so the step carries touched entries and edits like any press. `endBrushRun` then becomes "end the drag, then commit the run". In every action the call moves ahead of that action's `Notifier`, so observers see the brush commit as its own earlier action. `importDrawings` needs care here. The run's sprite name may take a table entry, so the run has to end before `importRefusal` counts free room, not after. Leaving the grid commits the run through `leaveGrid`, but it leaves a pending pen drag alone.

For pen drags, the header comment says the press and its drag must be one step. After a left press with any tool but the brush, I keep a `Drag` holding the press's before-state, touched entries and edits. `dragOver` paints only when a drag is open and the cell differs from the chosen colour. It notifies only the View, so it doesn't regenerate on every cell. On release, or at the start of any other action through `endDrag`, I regenerate once if anything was painted. I then replace the press's step in place with a new History `replaceLast` rather than pushing a second step. The merged step keeps the press's entries and adds any entry only the release touched. Forward edits are appended, and the release's backward edits go in front. If the drag painted nothing, the press's step stands as it is. The alternative, a separate step per drag, would make a single stroke take two undos.

The sprite operations follow the same pattern. Every public action ends the brush run first. Transforms go through one `transformDrawing` helper, which sets the grid, regenerates and records its own `StepKind`. Flips, rotations and shifts work on `painted(mGrid, mPalette)`, so unpainted cells count as white. Shift picks the kind from the sign of `rows`, then `columns`. Paste masks each shade with `& 3`. `renameSprite` trims the typed name with `grammar::spriteName` before any check. It then refuses, in this order, when there is no sprite, the name is empty, the name holds a line break, or the name is taken in the code or the list. It also refuses when the edit produces nothing. Typing the current name is simply a no-op. A successful rename updates the table entry, the last matching list item and `mName` in one Rename step. `duplicateName` tries `_copy`, then `_copy2`, `_copy3` and so on. `duplicateSprite` refuses with TableFull before touching anything. `spriteText` returns the held declarations, or generated ones for a name that isn't a sprite yet.

Other pieces have to change with this. `StepKind` needs the new kinds, and History needs `replaceLast`. The header needs the new members, the window needs the menu items and clipboard actions, and the editor's move handler needs to call `dragOver` while the left button is held.

Tests should check several things. A brush run's cells reach the code text when the run ends, and undo restores the text. A pen drag ending in release is undone by a single undo, while a drag that paints nothing leaves just the press step. Import counts room after the run's name is entered. Each rename refusal gets the right reason, including leading blanks being dropped. Duplicate names skip taken names, and a full table changes nothing. The transforms treat unpainted cells as white, and shifts wrap.